The tool's check on input files first asks the file system what a path is and only then opens it. Those are two separate steps, so the path can be swapped between them. The result can also differ from how the library itself opens files. The output check opens an existing output with a plain open, which can stall if the name is a FIFO.

Every file the tool inspects should be judged the way the library opens it. The type should be checked on the opened file, a FIFO should never be waited on, and the same reasons should be reported: "not a regular file", the system's error text, or "cannot be opened".

Today InputProblem calls fs::status, maps not_found to the ENOENT message, and rejects anything that is not a regular file. Only then does it fopen the path, relying on "a regular file: opening it cannot block". That assumption holds only if nothing changes between the stat and the open. OutputProblem fopens the existing output with no type check at all before reading its signature bytes, so a FIFO named as the output could block there.

The platform layer already has OpenRegularFile with an OpenFailure out-parameter. That open is non-blocking and checks the type on the open descriptor. I use it in both places instead of adding more stat calls, because stat-then-open is exactly the shape that fails. InputProblem clears errno, calls OpenRegularFile, closes the file on success, and returns "not a regular file" when why is NotRegularFile. Otherwise it returns strerror(errno), or "cannot be opened" when errno is zero. A missing file should still produce the ENOENT text, now through errno, provided OpenRegularFile leaves errno set; I need to confirm that it does.

In OutputProblem a non-regular output simply yields a null file and counts as "not the same". The pack reader elsewhere drops its InputProblem pre-check in the same way. Tests should pin the following: a FIFO input gives "not a regular file" without hanging, a directory gives the same, a missing path gives the ENOENT message, and a FIFO as the output does not block the output check.